The measurement harness only drives the console against the radio's local pseudo-terminal. It should also measure report latency and the sync-on idle session when the radio is reached as a network port through ser2net on loopback, set up the way the README's recipe describes. That shows whether network ports cost any responsiveness.

Today the header declares startRadio and stopRadio, and the harness hands the console the radio's pseudo-terminal path through KORVANE_PORTS. Nothing starts a network server in front of that device. To put ser2net in the path, I am declaring a small process handle next to Radio. It holds a pid and the rfc2217 URL that goes straight into the port table, and it comes with start and stop calls that take the device, work directory and name, mirroring startRadio. The server listens on 127.0.0.1 with RFC 2217, nodelay and no chardelay, which matches the README. The start call should throw when ser2net is missing or never listens, so a run fails loudly rather than measuring nothing.

In the implementation I pick a free loopback port, write the YAML into the work directory, spawn ser2net, and poll with a connect until it accepts. After the probe I wait briefly so the probe connection is gone before the console connects. The latency and session runners then take a `network` flag and pass the URL instead of the device. They stop the server before the radio. Stopping a default-constructed server with pid -1 must do nothing. A new 3d row checks that the network median stays within 2 ms of 3a.